In the collection (incasari) screen, once an amount is typed for a fee and the split across the fee's parts is displayed, the cashier has no way to open a single line and change how the money is divided, for example moving part of the current amount to the deposit. The wanted behaviour: pressing Enter on a line of the split grid opens a "Detalii / Modificari" window. There the parts can be edited. Saving is refused with a clear message when the parts no longer add up to the amount collected. An accepted change flows back into the grid and into the receipt that is written.

Today the split dialog that appears after BOpereaza on the form only shows the computed distribution, and the cashier can only confirm it with BOpereaza. The receipt row in Chitante is then written with the automatic CURENT/DEPOZIT split. Enter on the dialog's Grid does nothing useful, so a payer who wants part of the money booked as a deposit instead of current charges has no path on this screen.

I plan to give the grid's Enter key a small details window for the line under the cursor. It has one editable field per part, named after the columns (CURENT, DEPOZIT and so on) so the values map straight to the receipt fields. It also has a BMemoreaza button that starts disabled and is enabled only after something is edited. On save I check that the parts still add up to the collected total. I keep the window open on a mismatch rather than silently rebalancing, because only the cashier knows which part should absorb the difference. The message has to name both the expected total and the current sum. For the 1000 case that is "Suma totala incasata trebuie sa fie 1000!\nAcum aveti suma 1010. Mai studiati problema...".

On a valid save the window closes and the edited values go back into the grid's model row. The BOpereaza path then has to take the receipt's CURENT and DEPOZIT from that row, not recompute them. That part of the write code probably needs adjusting, and I still need to check how it currently builds the Chitante insert. TOTAL stays the collected amount.

The test covers Pop Ion paying 1000, where the line shows 871 as current. Raising it to 881 must be refused with exactly one message and the window still visible. Setting 861 current and 10 deposit must be accepted. Then column 6 of the grid must show 861, and the stored receipt must read 861/10/1000. This pins down the initial disabled save, the total check, the round trip to the grid, and persistence.